When the output file can't be created, reopened, written or closed, the run reports only an English system message built from the C library's error text. Japanese users therefore see the real cause, such as a missing folder or a full disk, in English. The error path should keep the actual system error, not just its wording, so the Japanese report can name the cause and show the system's own text in Japanese where the C library provides it. The English report should keep its current wording. Paths in these messages should also be rendered the same way for a reopened file as for a newly created one.

Today RecordFile's Create, Reopen, Append and Close turn errno into a string with strerror at the lowest layer. OutputFile then builds openError_ from that string, and Fail throws OutputWriteError with only the finished text. Once the errno becomes prose, nothing above it can classify the failure or pick a language. All the CLI has is an English sentence. The reopen constructor also builds its message with path.string() rather than PathUtf8, unlike the create path. On Windows that probably misrenders or fails for non-ASCII folders.

I'll carry a std::error_code in generic_category through every layer instead. I change RecordFile's out-parameters on both platform implementations and store openErrorCode_ in OutputFile, exposed through an accessor. OutputWriteError gets a constructor that takes the code and a Code() getter. For the English text I use message() on the code, which is probably close to the old strerror text, so what() still names the file and the reason. I could keep the string and add a separate errno int beside it, but that duplicates state, and error_code is the standard carrier that already knows how to describe itself. I also switch the reopen message to PathUtf8.

Every place that constructs OutputWriteError from a bare string now needs a code, so other throw sites need a look. The job report also has to pass the code up to the CLI, which prints the Japanese system text only when it is non-empty. Close with no handle still returns true and leaves the code alone, and Append on a closed file reports EBADF. Tests should check that a failed create (for example, in a missing directory) gives an open code matching the errno. They should also check that a thrown OutputWriteError's Code() equals the underlying failure and that what() still contains the path and reason.